The limits benchmark and the dispatch test that checks long walks both build the same world by hand. They lay out chunks of an empty voxel along +x for a full ray and around a walker's box, then spawn a walker entity at (50.5, 50.5, 50.5). The two copies are identical line for line and can drift apart without anyone noticing. I want one shared piece of test support that sets up this world, so the benchmark and the test are sure to measure the same walks.

The benchmark currently has a local function, lay_out_walks. It takes the game cell and an empty prefab. It fills chunks from x = 0 through kMaxRaySteps / 32 along the +x axis and a 4×4×4 block around the walker. It then spawns an entity at (50.5, 50.5, 50.5) and stores it in walker_cell(). The dispatch test WalksOfManyCellsKeepTheRunsAndTheTicksLimits does the same work inline. Its only real difference is the prefab it passes. The benchmark runs this setup only when the body mentions "raycast" or "physics".

I plan to move the layout into a test support header, next to the others under support/, as test::lay_out_long_walks. It will return the walker entity instead of writing walker_cell() itself. Both callers then assign the result to walker_cell(), which keeps the helper free of that global. The benchmark then no longer needs physics.hpp, because kMaxRaySteps was its only use there. The support file will include it instead. I still need to check that nothing else in the benchmark depends on that include.

The helper has to take a const shared_ptr to a VoxelPrefab, because the test passes its voxel_prefab result and the benchmark passes its Bench:Empty prefab. The bounds must stay exactly as they are: the +x run is inclusive of kMaxRaySteps / 32, and the block is 4 per axis. Otherwise the test's "million" and "sixty" walks would change length. The existing dispatch test already pins this down. It should pass unchanged, and the benchmark should report similar costs.